The trigger editor's unit tests have grown repetitive. Several cases check the same helper over and over with ordinary inputs, while the boundary behaviour that actually matters sits among them. Examples of that behaviour are the Nanlyn width clamp past 1023, the delay wrap, and the sample-rate threshold for forced modes. The viewer-level trigger tests also repeat the same seam setup in more than one fixture. I want a leaner suite that keeps one clear check per behaviour, with the edge cases stated plainly, so failures point at something meaningful and the tests are cheap to maintain.

Today the editor tests spread the popup and spin logic over two cases, CaptionsAndPopups and SpinBarsWrapOrClamp. Between them they round-trip every condition code through conditionCharacter and conditionOfCharacter. They query channelMenu for every device in single mode and for the other modes on the Nanlyn, list every Nanlyn sample flag in nanlynForcedMode, and probe spinPassCount, spinWidth and shownPassCount at both ends. LabelRowsBecomeCaptions does something similar. It checks labelConditions for single and multi mode on the first row and for single mode on the second, and it runs captionsFromLabelRows twice for the same bus-to-bit mapping. The link, shown-level and enabled-level checks in TimeTextsAndTheMultiLevelLayout also step through each transition.

Most of these assertions restate the straightforward path of small pure helpers. They add maintenance weight without guarding anything distinct. The ordinary behaviour of the channel popup and the pass-count spinner is probably also exercised by the viewer tests that drive the real dialog through the menu-chooser and programmer seams, though I still want to confirm how far that reaches. What I care about in these unit tests are the places where the code makes a non-obvious choice.

So I'll fold the popup and spin cases into one test, PopupsSpinBarsAndTheModeChoice, and keep only the discriminating checks. An unknown condition code (77) shows as 'X'. The Nanlyn device gets the full channel menu in single mode, a device with 0x2064 gets only edges, and width mode falls back to levels. For spinWidth on a Nanlyn, width stops at 65535 going up and at 2 going down, and 1023 steps to 1024 because the Nanlyn range reaches beyond the 1023 limit. For spinDelay, the value wraps between 0x0FFFFFFF and 0 in both directions. shownPassCount(-5) gives 4. For nanlynForcedMode I keep serial, I2S, glitch at 4000000000, single at 400000000, and -1 at 399999999, which pins the threshold from both sides. I could turn these into parameterized tables, but that would keep the same redundancy under a different shape. Dropping the repeats keeps each line meaningful.

In the label-row test I keep the Dec "12" case landing as "0011" on channels 8 through 11. I move the explanation that the last channel, D0 on channel 8, takes bit 0 next to that case, now that the hex example is gone. The Bin case with mixed characters stays, along with its handling of an unknown label. So do checkNewLabelRow accepting a falling edge after a level, and acceptsValueCharacter rejecting '8' in octal and accepting '|' but not '2' in binary. In the layout test I keep the link transitions that depend on level count, mode and the Nanlyn flag. I also keep shownLevels for dual mode on Nanlyn and the levelTops geometry after a discontinuous link, and drop the default-count checks.

The viewer-level tests need a matching cleanup. The TriggerTest base exists only to install and clear the seams, and TriggerOnBoards copies that body. I'll replace both with a single installSeams(bool) helper that clears g_menuSizes and g_programmed and sets or nulls the chooser and programmer. TriggerDemo then derives from ViewerTest directly. TriggerOnBoards stops returning early when IsSkipped, since installing the seams on a skipped case does no harm and its TearDown nulls them again anyway.

The remaining assertions should pin down the Nanlyn width clamp at 2 and 65535, the step past 1023, and the delay wrap in both directions. They should also cover the 400 MHz boundary for forced single mode, the 'X' fallback for unknown codes, and the D0-takes-bit-0 ordering of bus values.